There is no way to try the operator program without real gloss sensors. I want a demo mode that opens the normal windows against simulated sensors on this machine. The windows should say plainly that it is a demo, and the scope tool should already point at the local simulated sensor, so a newcomer can explore without any hardware or setup.

Today WinMain runs StartProgram, goes straight into QApplication::exec and unloads the panels afterwards. Nothing can touch the panels between loading and the event loop. A demo launcher needs that moment, after the panels exist and before the user sees them, to retitle the windows and preset the connection. I will give WinMain an optional callback that runs just before exec. It defaults to empty, so the normal start and the existing callers stay unchanged. This is cleaner than having the demo path copy StartProgram and the event loop itself.

ShowAsDemo adds " - DEMO with simulated sensors" to the titles of mainpanel and toolmainpanel. It then sets interfacepanel to TCP/IP on 127.0.0.1 with the given scope port and calls InitConnectPanel. Remembering the connect settings last matters: otherwise Discard on that page goes back to the settings from before the preset, not to the demo sensor. The link constant kLinkTcpIp comes from protocol/Exchange.h, so I include it here. A test should check the titles, the link selector, host and port fields, and that Discard restores the demo values.